The row-map fuzzer can only generate small resource limits. Line length is capped at one byte value, rows at 63, and tracked-identifier bytes at about a kilobyte. Because of this, long inputs never reach the reader's buffer boundaries, and the new in-place fast path for the usual line is barely exercised. I want one parameter byte value to stand for "no practical limit" on each of these settings. The row-count invariants must still hold and must not overflow when a bound is effectively infinite.

Today `setup_from` derives every limit from one parameter byte with small ranges. `max_row_map_line_bytes` is at most 255, `max_row_map_rows` is `p[2] % 64`, and `max_row_map_tracked_id_bytes` is `p[3] * 4`. Only `declared` already treats 0xFF as `numeric_limits::max()`. So nearly every input stops early on a limit. The reader's read-buffer edges, the 96-byte usual-row window and the packed-UUID set are probably never driven by a file of many rows.

I'll reuse the existing convention: a byte value of 0xFF means unlimited. For rows and tracked-ID bytes that becomes a `kUnlimited` constant equal to the uint64 maximum, and `declared` is rewritten to use the same constant. For line bytes I'd rather not make it the maximum, since that might size a buffer, so I use 65536, which is large enough for any realistic line. All other byte values keep their old mapping, so the existing corpus keeps its meaning. I'll add a comment saying what 0xFF stands for.

The row check is the edge case. It currently asserts `rows_read <= min(max_rows, declared) + 1`, and with both limits unlimited that `+ 1` wraps to zero and the check would fire falsely. I compute `row_bound` first and skip the check when it equals `kUnlimited`. To keep some bound in that case, I add `rows_read <= line_count(content)`, which should hold for every setting. The sha256 branch already requires `rows_read == line_count` on success. The invariants to pin down are that the fast reader never reports more rows than the file has lines, and stays within the limit plus one otherwise.